The RunCommands tests check the message that reports a found yod in two places: once after a run stops on the pattern, and once after a find does the same. The two checks are written out separately and have already drifted apart. The find test does not check the icon, so a wrong icon there would go unnoticed. Both tests should check the same message in the same way: its text, its title and the Information icon. Any later change to that message should then need editing in one place only.

Right now ARunStepsUntilThePatternIsFoundAndOffersTheRunWindowAgain and FindFindsWhatRunFindsAtFullSpeed each assert that there is exactly one Message dialog. Each then checks that its text is "Yod " followed by ProgramText(7) and a period, and that its title is ProgramText(122). Only the run test also checks that the icon is Dialogs::Icon::Information. That gap is the real problem: two copies of the same expectation, and one of them is weaker. The same cleanup is going on in other files, where the three copies of the applying/separating text are being merged into one shared MotionName function. This is the test-side version of that.

I'll add a helper method, ExpectTheYodFoundMessage, to the RunCommands fixture next to the script member. It holds the ASSERT_EQ on the count and the three EXPECT_EQs. Both tests call it where the inline checks are now. I'm not using a free function or a custom matcher. The checks need the fixture's dialogs and window, and a member keeps access simple. One detail: an ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the count is wrong, the test carries on to its next checks. That is acceptable here, because the later expectations read the window state, not the dialog list, and gtest still records the failure.

The find test will now also require the Information icon. It should pass, because it says it sees the run's own test message, and the run test already confirms that message uses that icon. The find test keeps its comment about the date and the message, and its date and combo-box checks do not change. No production code changes for this test file.